When a hex text is sent through the MIDI message parser, some input bytes never end up in any message. This happens with messages cut short, stray data bytes, and undefined status bytes. Nobody can tell how many bytes were lost. The parser should report, per text, how many input bytes it dropped and how many it still holds for an unfinished message, so the sender can tell the user how much was left out.

Today the parser discards bytes silently in several places. Undefined real-time bytes (F9, FD) are skipped. A status byte that gets no message, or a stray data byte with nothing pending, is skipped too. emptyBuffer throws away a message in progress when a new status byte arrives. When decode fails or the buffer cannot grow, the partial message is dropped. I'll keep a count of input bytes appended to the buffer alongside writePosition. The two differ because after a channel message is yielded, writePosition stays at 1 for running status. That byte already went out with its message, so counting buffer contents would overcount. The held count is cleared whenever a buffered message is decoded; a real-time message yielded in the middle leaves it alone. It is added to the dropped total wherever the buffer is emptied or a decode fails. When growth fails, the byte being appended counts as well. reset clears both counters.

The sender side now resets the parser before every text. That keeps the counts per text and retires the lastStatus bookkeeping. The test table should gain a column for bytes left out, meaning dropped plus incomplete. It should pin cases such as a status byte cutting a message (2), an undefined F4 with everything after it (6), F9/FD inside a note (2), and running status flows (0).